The window's small 16-pixel icon is still read as a PNG at start-up. Decoding it costs the start more than everything else the icon does. The icon should appear at start without paying for any image decoding, so that start-up gets faster.

Today windowIcon16 opens ":/quendral/quendral.png" with a QImageReader. It pins the format to "png" and turns auto-detection off so that Qt does not load every image plugin just to ask it. That avoids the plugin probing, but the PNG decode itself still runs on the start path, and it dominates the icon's cost. I don't want a cheaper decoder. I want no decode at all: the artwork tool already draws the icon, so it can also write the 16-pixel image as raw RGBA8888 bytes, top row first, into "quendral-16.rgba". At runtime a QResource exposes those bytes and a QImage wraps them directly at kSide by kSide, with no copy and no reader.

The resource file still has to be listed in the resource collection, which probably needs a check. If it is missing, data() is probably null and the icon comes out empty, so nothing should fail silently. The QImage borrows the resource memory, but QPixmap::fromImage takes its own copy. The byte count must be exactly 16×16×4, and a test should pin that, plus a few pixels matching the PNG.